The outline-render test for names containing control characters builds its NUL-containing input with a length that takes in one more byte than the characters it writes out. The input should hold exactly the characters listed, so the case matches its expected escaped output.

The case in NamesWithControlCharactersCannotStartALine builds its input with std::string from a literal plus an explicit length, so the embedded NUL after "nul" is kept. Counting the literal gives n, u, l, the NUL, 0x01, 0x1f and 0x7f, which is 7 bytes. A length of 8 reaches past those into the literal's implicit terminator, so the input gets a second NUL at the end. The renderer should then escape that as one more \x00, but the expected string "nul\\x00\\x01\\x1f\\x7f" has only one. The case either fails or checks something other than what it says.

I am setting the length to 7 rather than adding a second \x00 to the expected string. The case is meant to cover NUL, a couple of C0 controls and DEL, one each, and the trailing NUL comes from the length, not from intent. Using a string literal operator or sizeof minus one would also work, but giving the exact count keeps the change small and matches the table's style. The other cases do not embed NULs, so they are unaffected.